Clicking "Base" on the main character page resets every ability score to its default straight away, with no warning. The scores the player rolled or typed are lost, and the hit points drop to match the lower Constitution modifier across every level already taken. A single misclick can wipe out a carefully built character. Before the scores are reset, "Base" should ask the player a Yes/No question. Answering No must leave the scores, hit points and changed state exactly as they were. Answering Yes carries on with the reset as it works today.

Right now RGCharMain::CmBaseStats gets the character and, if there is one, calls SetDefaultAbilities, then StartAbilitiesAtPointBuyBase and ApplyRaceAdjustments. It never stops to check with the player. For a levelled character this is expensive. Take a dwarf fighter with Con 12 + 2: the modifier falls from +2 to +1, and every level already taken loses a hit point. Nothing in the flow lets the player back out of that, so the cause is simply a missing confirmation.

I'll guard the method at the top with platform::Ui().MessageBox. The flags are MB_YESNO | MB_ICONQUESTION, and MB_DEFBUTTON2 makes No the default, so hitting Enter doesn't destroy anything. I'll return unless the answer is IDYES, which treats any other result as a refusal. I put the check after the null-character test, so an empty page still shows no dialog. I put it before SetDefaultAbilities, so a refusal touches nothing and the window's changed flag stays as it was. I thought about confirming only when the scores differ from their defaults. That would make the dialog's behaviour harder to predict, and it would mean comparing scores with race and point-buy adjustments applied, so I'm asking every time.

Existing tests that click BaseButton now need scripted answers. RerollAndBaseStartFromEightUnderPointBuy clicks Base twice, and the second click runs after PointName is set to "None". I'll queue two IDYES answers before the first click so both resets still happen. Other tests elsewhere that press Base probably need the same treatment, and I still need to check for them.

The new test builds a dwarf fighter at level 3 with Str 17, Dex 12 and Con 14 including race. It clears the changed flag and the recorded UI calls, then clicks Base once with each answer. In both cases it checks that exactly one MessageBox call was made and that its low flag bits equal MB_YESNO. With No, the scores, hit points and changed flag must all be untouched. With Yes, Str and Dex must be 11, Con 13, hit points 3 lower, and the window marked changed. That covers both branches and the hit-point effect that makes the prompt worth adding.